The race page stores whatever is typed, and a clock or the database often cannot take it. A liberation site pasted with a line break, a "%" in a site name, or a name longer than its column all reach the race tables. A club id starting with "#" goes into the club map. The loft distance grid accepts any kilometres or metres. A closing check dated a year off is saved with a huge clock variation. Each of these should be refused with a message that names the field and says why, and nothing should be stored. Backspace in the distance grid should still cancel the pending edit after the grid gets focus back.

As far as I can tell, the race page's OK, club-save and other-clock save paths write the edit contents straight to ORV_RaceData, ORV_LiberateSite, ORV_ClubMap and ORV_PigRaceData. The only guards are the existing checks for empty selections, such as "PRingNo Select Error ! ". The other pages are getting the same treatment. The setup and member tests expect refusals worded as "<Field>: control characters (line breaks, tabs) are not allowed." and "<Field>: the character \"%\" cannot be sent to a clock." I want the race page to speak the same way, and it probably should use the same shared check rather than its own wording.

The liberation site combo has two problems. One is data that can never reach a clock: a line break or a "%", which probably breaks the field list sent to the clock. I refuse these when OK is pressed, with the messages "Liberation site: control characters …" and "Liberation site: the character \"%\" …". The other is length. I don't want a message for that. I'd rather cap the combo's line edit at what the column holds, so typing "Orleans Nord Les Aubrais" stops at 20 characters. The user sees the limit while typing instead of after pressing OK. The club map's club id needs a rule of its own: a leading "#" cannot go to a clock, and the message is "Club ID: a clock cannot take a text starting with \"#\"."

For the loft distance grid, an editor that lingers hidden after an edit is committed or cancelled needs care. The old test took the first QLineEdit child of the grid. A closed editor can linger hidden until it is deleted, so that lookup could return a stale box. The test now takes the visible one. The behaviour I have to get right is that Backspace cancels the pending edit and the grid does not commit it later when it regains focus. The stored Miles must stay 77 both in the model and in ORV_LoftLibPointDist for that loft and code 1234. The grid's delegate also needs range checks. KM is a whole number from 0 to 5000, and the remainder column M is a whole number from 0 to 999. A refusal names the column, and the stored Miles/Yards stay as they were.

For the other-clock entry, a closing date typed a year late produces a variation of 31536005 seconds. That is one year plus the 5-second variation already stored. Anything over a day is almost certainly a typing error, not a slow clock. I refuse it before writing, with "Clock times: the clock's variation of N seconds is more than a day; check the dates." TimeVari for BE-26-22 must stay 5. Once the date is put back, the existing empty-ring check should still fire as before.

Edge cases: a refused OK must leave the page in add mode and write nothing to either race table, so the user can correct the field and retry. After correcting, the same entry must go through and store "Orleans". The length cap must not interfere with setEditText from code paths that fill the combo from stored sites. Those values already fit.

The tests should pin down each exact message and the zero row counts after refusals. They should check the 20-character cap, the successful save after the correction, the unchanged distances after a cancel and after each refused distance, and the unchanged TimeVari. The distance typing goes through a small helper. It sets focus and the current cell, types the first digit to open the editor, types the rest into the visible box, presses Return and then processes events, so the queued commit is seen.